Several source and test files have lines longer than the project's formatter column limit, and they do not match what the formatter produces. Running the formatter on them causes unrelated churn in every later change, and any format check fails. In the column tests, the model-building helpers and the long chains of column definitions with trailing comments are the worst cases. I want the code brought into line with the formatter's output. Nothing may change in meaning: strings, test data and the assertions must stay exactly as they are, so reviewers can see it is a layout-only pass.

Today the test helpers run past the line limit, which is probably 100 columns. `Model` wraps a raw-string JSON prefix and the `t.json` name into one `ElementModel::Parse` call on a single long line. `Column` has a seven-parameter signature on one line and builds its corner list with one long `+` chain. The two model-building tests, `StacksOffsetsGapsAndTheLowestCandidate` and `OutcomesAreCountedAndCarryTheirMessages`, align every `Column(...)` argument under the opening parenthesis of `Model(`. That pushes the trailing comments such as "its upper centre is outside" and "too narrow: blocked" past the limit.

The cause is plain: the code was written without the formatter applied, or under a wider limit than the one now in force. Nothing is wrong with behaviour. The problem is that any tool-driven formatting touches these lines, so real changes get buried in noise. Other files have the same issue. The `ToString(ElementKind)` switch puts each `case` and its `return` on one line, which the formatter expands. Long `throw std::invalid_argument(...)` expressions and the message constants also overflow.

I'd rather run the formatter over the affected files than hand-wrap them. The formatter's output is what any future check compares against, and a hand layout would just drift again. That means accepting its choices even where they look odd. `Model(...)` breaks after `=` and indents the argument chain by a fixed amount, and the trailing comments realign to the new column. In the message header, one literal gets split so that "change " sits on its own line before "starter rebar". That reads strangely but joins to the same text.

The edge cases are all about keeping content byte-identical. Raw string literals like the `R"({"format": ...` prefix in `Model` and the `R"(]], "bottom": )"` piece in `Column` must not be reflowed internally. Only the breaks between `+` operands may move. The JSON that `Column` emits must come out character for character the same, and the order of the `n(x)`, `n(y)`, `n(x + w)`, `n(y + l)` pieces must hold. Adjacent string literals that the formatter splits still join at compile time, so messages compared in tests, such as the minimum-diameter text with the Ø escape, keep their exact wording. The comments attached to each column line must stay on the same line, because they explain why A3, B1, C1, D1 and WALL/THIN behave as the assertions expect.

Nothing else needs to change in logic. Every file that fails the formatter should be handled in the same pass, so that the tree ends up consistent and not half-formatted. Splitting it per file would leave the check red in between. The formatter configuration itself probably stays as is. It would still be worth a look whether a format check in the build is wanted, so this doesn't recur.

For verification, the existing tests are the guard. `FindColumnsAbove` still has to map A1 to A2 and A2 to A3. `ReinforceBuilding` has to count the OK, WALL, THIN and HEAVY outcomes with the same messages as before. No new test is warranted for a layout change. The useful pin is a formatter dry run over these files that reports no differences, together with an unchanged test suite.